When a document is opened, the code foresees the longest text its model could be saved as, and that bound must hold however the input is written. It does not hold when the commas inside a vector are written as character references, such as &#44;, &#x2c;, &#x2C; or &#0044;. The reader decodes such a vector into three numbers, and each number is saved on its own. The size scanner, though, treats the whole vector as one unbroken run.

The bound should hold for node positions, member, load and gravity axes, and stored and window view points, whatever form of reference hides the comma.

The scanner walks the text in pieces through takeParts and sorts each number's bytes as lead, sign, whole, fraction or trail. A character reference only sets the `entity` flag, which marks the text as escaped when the reference stands for a character the writer escapes. The scanner never learns which character a reference decodes to. A reference that hides a comma therefore does not end a number part. A value like -1e-5&#44;-1e-5&#x2c;-1e-5 is counted as one oddly shaped number, while the reader splits it into three numbers that the writer may each save longer. Repeated thousands of times, the foreseen bound falls short.

I want the scanner to decode references itself, byte by byte. It will track the bytes since the '&', whether the reference is named, decimal or hexadecimal, and the code read so far (for an entity, its first letter). At the ';' it yields the character the reader would see, with anything beyond ASCII reported as 0x80, and the existing logic then handles that character like a literal byte. The state has to live in members, because a reference can straddle two pieces of input. Decoding the whole text into a buffer first would drop that incremental, chunked scanning. Treating every '&' as a separator would misjudge references that stand for digits or other characters. The forms to handle are leading zeros, upper- and lower-case hex letters and the 'x' marker, and named entities, which still set the escape flag as before.

The tests add rows to savedTextIsBoundedAtOpening_data with the last column false. One row covers each place a vector is read: node Position, member axes referenced by members, load axes used by point loads, gravity case axes, and view points. The view row holds a hundred stored view points plus the window's own focalPoint, repeated once. Together the rows mix the decimal, padded decimal, lower-case hex and upper-case hex forms of the comma.